Section 6 of the compiled image, the data transfer list, is always written empty, so configured data transfers never reach the device. Each item should compile to its fixed-size record, and the section should carry an item count and an offset table. Adding an item should also refuse one that is already in the list, judged by what the device would receive rather than by raw stored fields, and should tell the caller whether it was added.

DataTransferList::Compile is an empty stub today, and DataTransferItem has no compile step of its own. My plan is to give each item a 48-byte record. It starts with a 4-byte flags word: bit 0x01 for timed, the trigger type masked to two bits and shifted left by one, 0x10 when validWindow is non-zero, and 0x20 when executions is non-zero, since zero means repeat for ever. After the flags come the source, destination and trigger addresses, each compiled by CAddr::Compile, then period (4 bytes), validWindow (2) and executions (2). For the source and destination I overwrite the 2-byte field at offset 6 of the compiled address with the number of units transferred. For WIDTH_DWORD addresses that is the word count halved and rounded up. The list section is the item count, then a table of 4-byte offset slots, and then the items, each padded to 4 bytes. Each slot is filled with the image position where its item starts.

For duplicates, the defaulted operator== is the obvious tool, but it compares stored CAddr fields. Two addresses can differ there and still compile to the same bytes under the current port protocols. So SameAs compares the scalar fields directly and compiles the three addresses into scratch images, using a RecordingMessageSink so that comparing never reports unknown names. AddItem appends only when no existing item matches, and returns 1 or 0. I keep operator== unchanged for other callers.

Tests should pin down a few cases. An empty list should compile to just a zero count. Offsets should be correct and 4-aligned across several items. Each flag bit should be checked, along with the rounding of an odd dword count. AddItem should refuse an item whose addresses differ only in fields that compile to the same bytes.